A compressed vector reader should not build path strings for every field and section up front just in case an error occurs. Those paths should be built only when an error is reported. The reader must stay valid, and still report correct paths, even after the image file and node objects it came from are gone.

Today `CompressedVectorNode::reader` hands the reader only `image()->file`, so the reader keeps the `PagedFile` alive and nothing else. Because nothing keeps the element tree alive, each field channel copies its name into a string and `CompressedVectorSection` formats its `where_` text at construction. That work happens on every read setup, though it is probably needed only when something fails. To let channels keep a `const Element*` and the section keep a `const Element&`, the reader has to own the tree. So I pass the `shared_ptr<const ImageData>` itself, store it as `image_`, and take `file_` from `image_->file`. That keeps one source of truth rather than passing the file and the image side by side. `image_` must be declared before `file_` so the initializer that reads `image_->file` runs after `image_` is set.

The closed-file check and `bind` stay as they are. The message text should be kept: the node path, then the section offset, then the failure. A test should create a reader, let the `ImageFile` and node handles go out of scope, then trigger an out-of-bounds value. The error should still carry the field's full path. A second test should check that a bad section header still reports the path and offset.